When damaged content starts a day, the test only checks that the game keeps running. It never checks the story the day opens with. That story can end up showing no Next or Finish button, which leaves the player stuck. The test should check that every story page offers a way on and that the last page leads into the day.

Today the fixture waits for a mini-game to start and runs 500 session updates, failing if the game ends. If nothing started, it waits for WndLevelSelectorX to come back. It never asks whether an opening story is actually passable. That gap matters because a finaliser error used to be raised into whatever call the collection happened in. That call could be a window's script half-way through making its buttons. The story would then show without its btnNext or btnFinish. With finalisers now failing alone, the story should stay whole, and the test should pin that down.

So, when the day started and "story" is on top, I walk the story. I look for a shown btnFinish first and fall back to btnNext. A missing button fails with the DamagedContent log. After each click I step until WndTransition is no longer active, within 2000 steps. I cap the walk at 20 clicks so a story that loops cannot hang the test. At the end I expect "story" to be off the top, which means the last page led into the day. If no story is on top, the check is skipped.